The localization dictionary and the translation-suppression flag live as loose globals next to the Localization class. Tests and callers have to remember to install and clear a raw pointer by hand. The engine application should own this state, so there is a single clear owner and a lifetime that matches the application.

Right now Localization.h declares free functions next to the class: SetLocalizeDictionary, GetLocalizeDictionary, SetTranslationsSuppressed and Localize. The .cpp backs them with a file-local pointer and a bool. The header's own comment says this state belongs to the engine application, which "installs" it here. So the owner lives in one place and the storage lives in another. Tests show the cost. The text tests keep their own Localization member and point the global at it. The fixture teardown has to reset the pointer to nullptr. Nothing stops that pointer from dangling.

I'll move the free functions and their globals out and let Application hold the dictionary. Tests then reach it through Application::Instance(): GetDictionary()->Load(path) to fill it, SetTranslationsSuppressed on the instance, and LoadDictionary() in teardown to get a fresh, empty dictionary. The header comment will point readers to Application.h.

Localize's behaviour has to stay the same after the move. A leading '$' is stripped to form the key. A non-empty entry is the result, or an empty text while suppressed. Otherwise the text comes back unchanged. Files that include Localization.h only for Localize need to switch to Application.h. The existing test still pins the suppressed "$TITLE" giving an empty text and "$MISSING" staying as "MISSING".